Importing a program barcode has side effects beyond the import. After a successful import it overwrites the caller's scan text with the unprefixed content. The console and ".CNC" suffix settings are copied into the label state at start-up, so there are two sources for them. Ending an unfinished label (hiding the indicators and logging why) lives inside the importer, though other paths need the same behaviour. The import should leave the caller's text alone and read host settings from the configuration only. An ended label should be handled the same way everywhere, with a log line naming what ended it.

Today `importProgramBarcode` takes the scan as a mutable `std::string&`. It computes the content after the optional prefix as a view, and once the scan passes `refusal` it assigns `scan = std::string(content)`. Everything after that works on the rewritten string. So `Program::importProgramBarcode` hands out a reference whose contents change behind the caller's back. Nothing in the importer needs that. `readHeader` only splits fields, and `saveProgram` gets a trimmed copy anyway, so both can work from a `std::string_view` of the content. I'll take the scan as a `std::string_view` and keep `content` as the only thing parsed.

The private `discardUnfinishedLabel` calls `lumetra::discardUnfinishedLabel(m_state)`, hides the indicators and logs a fixed message. The failure path after `saveProgram` calls `resetLabelData(m_state)` directly. Both rely on `consolePresent` and `cncSuffixMode` having been copied into `LabelState` by `Program::start`. That copy happens after the application starts, so the state holds a second, later-written version of configuration values. I'd rather pass the host set-up from `m_config.host` to the one object that resets and discards labels, `LineRoad`, and drop the copies from `Program::start`. `LineRoad` already owns `finish`, `applySuffixRule` and the panel, so it is the natural home. It also needs the `OperatorLog` for the discard message. The caller supplies who ended the label, so the importer's text stays "unfinished label discarded by a program barcode".

The alternative would be to keep the importer's private helper and pass the set-up into it. That would leave every other caller writing its own hide-and-log sequence, which is the duplication I want gone.

The x, y, z out parameters go the same way. `completeDimensions` returns a dimensions value, the importer keeps one local, and `addLines` receives its x and y. Before, all three floats started at 0. The lines with no `!` still call `addLines`, so the default-constructed value must zero its members. I need to check that its declaration has member initialisers.

Edge cases keep their current behaviour. A scan that is only the prefix mark is clamped by `std::min(kPrefixLength, scan.size())`. The refusal message still shows the full scan, prefix included, now built as `std::string(scan)`. A line-only scan still discards the label before the refusal check, and the unconditional discard afterwards should be harmless, because the underlying discard reports whether anything was unfinished. The list-load path still uses `listName(content)`. On a failed save, `m_road.resetLabelData()` must reset to the host set-up values just as the old free call did with the copied ones.

Tests should pin down several things:
- A prefixed barcode imports exactly like its unprefixed content, and the refusal status still shows the original text.
- The discard log line keeps the same wording.
- A failed program save leaves label data at the set-up defaults and adds no line.
- A line-only scan adds a line with zero dimensions.
- The ".CNC" suffix rule follows the configuration without anything being copied at start-up.